The spectrum analysis tests have grown repetitive and are harder to read than they need to be. One test builds a second fixture only to re-run the worked example and compare it line by line, although the example result is already checked directly. The NaN-magnitude test spells out the expected value of every line in a hand-written loop. Two energy tests each set up a fixture for what is really one topic. I want these tests shorter and easier to follow, while each still checks the same behaviour. The sibling test files are getting the same tidying.

In EarlierLargerAnalysisDoesNotChangeTheResult I load a larger 32-point spectrum, analyse it, then load the worked example and analyse again. CheckExampleResult(r) already checks the second result, and a loop confirms lines 16 to 19 are zeroed beyond H. The test then builds a second fixture, fresh, runs the example there, and compares line, freq and mag for the first 16 lines. That repeats what CheckExampleResult already covers, probably in full, and costs a whole extra fixture. I will check that CheckExampleResult pins all 16 lines. Then I can drop fresh and the comparison, keeping the direct example check and the beyond-H zeros.

NanMagnitudeIsNeverPicked ends with a loop over all 32 lines. It skips line 20 and expects 40.0 at line 5, 25.0 at line 28 and zero elsewhere. That is a hand-written version of "these are the kept picks". The file has a Kept helper that returns (line, magnitude) pairs as a Picks value. Comparing Kept(r) with {{5, 40.0}, {28, 25.0}} says the same thing more plainly. The NaN line is the problem: Kept probably treats any nonzero magnitude as kept, and a NaN is not zero. So I first keep the assertions that line 20 is still NaN and that its frequency is not zeroed, which shows it was never marked as picked. Only then do I set r.SpecLines[20].mag to 0.0 and compare. The overwrite must come after those two checks, or the test would stop covering the case it is named for. I should also confirm that Kept relies only on magnitude for this to hold.

The two SpectrumEnergy tests cover one function on two inputs. The first is a 4-point transform, with Parseval's total and zero symmetry errors. The second is an 8-point transform where both end lines count and the departures are nonzero. I will merge them into one test, ParsevalEnergyAndSymmetryErrors, that reuses the fixture. A short comment will mark where the 8-point part starts. The catch is leftover state from the first half. The second half sets FFT_N to 8 and writes FFTre and FFTim for all eight entries, so the input is complete. TotalEnergy and both symmetry errors should be recomputed rather than added to. I will check that the energy routine assigns these fields rather than accumulating into them. If it accumulated, the merged test would fail and show that clearly.

What must stay pinned is unchanged. The example result must not be disturbed by an earlier larger analysis, and lines 16 to 19 must stay zero. A NaN magnitude must never be picked, and only lines 5 and 28 survive. The 4-point case must give energy 56 with zero errors. The 8-point case keeps its existing expectations on energy and departures.

The neighbouring test files get the same treatment. In the FFT core tests, a null imaginary input is now noted where the two-point transform is checked, and the frequency axis is checked inside the round-trip test. The window tests fold the flat-top case into the Hamming and Blackman loop, and the CLI extension checks move into a table. No production code changes here.